Revert to Saved from the File menu should bring back the session as it was last saved, not just send a load request. The confirmation box needs to come from the same place that already handles the other session dialogs, and confirming it should restore the saved parameter values and the session name and clear the unsaved-changes mark.

Today the editor commands own the Revert box. Through sessionCommands they get a display-name getter, a folder/session key getter and a load callback. They ask "Revert to Saved" themselves and, on Revert, call flows.doSessionLoad with a key built from legalName pieces. So the command layer carries its own copy of session knowledge: it checks named/fileSaved state, builds the text, and builds the key. The session flows cannot own the dialog or check that the version file really exists. I want flows.doRevert to own the box and the load. The command map then just binds revert to it, as it already binds saveAs, and sessionCommands shrinks to the save and save-as callbacks. That also drops the SessionNames include from the editor.

The command test now checks only that each press of revert reaches the flows and that the command shows no box of its own. The flow test checks several things: no box when there is no session or the version file has been moved away, one box per press, Cancel leaves drive at its edited value, and Revert restores it, keeps the "Take 1" name and clears dirty. In this file, an editor-level test invokes revert through the command manager. It checks the box's title and its Revert/Cancel buttons, then answers Revert and expects drive to return to its saved value and a kdSession message to reach the page.